When the application object fails to initialise at startup, the user sees the critical-error box and the process exits with -1. That path sits inline in the process entry, so tests cannot reach it. It should be testable on its own, with the same behaviour for users.

Today `Startup::run` does everything in one pass. It sets the DPI attributes, applies the scale factor, creates the `SingleApplication`, parses the command line and builds `Application`. If `application.init()` returns false, it shows a `CriticalErrorBox` modally and returns -1. The init-and-report step cannot run without the whole process entry, so the startup outcome has no test. I want to move the init-and-report step into a static method on `Startup`. It takes the `Application` by reference and returns 0 when ready, or the exit code after the box. I prefer an exit code to a bool because it keeps -1 in one place, and `run` can then simply return whatever non-zero value comes back. The header needs a forward declaration of `Application`.

The scale-factor call in `run` reads the main window height from `Application`. That accessor's name is changing to `mainWindowHeight`, so the call has to follow, and it stays a static call made before any `Application` exists.

A test should pin down two things. A successful init gives 0 and shows no box. A failed init gives -1. The failure case is awkward because `exec()` on the box blocks, so the test probably has to dismiss the box or cover only the success side. The new `ApplicationTest` suite needs registering in the test main after the existing suites.